When the device runner drives the app through a script, a store the application cannot write goes unnoticed. The sandbox check at the start looks only at .plist and .sqlite files sitting directly in the sandbox folder. It skips stores kept one folder down, and it only checks that a file is writable, not that the store itself accepts writes. A save that fails during the run is not reported either. Such a run should stop with the sandbox exit status and name the store that could not be written, because whatever the user does next would be lost.

Today prepare() checks that the sandbox folder is writable. It then walks the folder with a plain directory_iterator and calls writableFile on every entry whose name ends in .plist or .sqlite. Applications often keep their stores in a subfolder of their own, and those are never looked at. A .sqlite file can also pass a plain file-writability test while the store inside it still refuses writes. During the run the only thing checked between steps is stalled(), which reports a settle that gave up on an open request. Nothing surfaces a save that failed.

For the start-up check I switch to a recursive_directory_iterator and stop descent below the first level with disable_recursion_pending once depth() is 1 or more. That catches stores in the folder and in one subfolder without wandering through deep trees. I also increment with the error_code overload and break on dirError, so a folder that cannot be read does not throw. For .sqlite files I add a second check, store::storeFileWritable, after writableFile succeeds. Both failures go through the same "the store … cannot be written" message under kExitSandbox. Running failures come from the persistent store layer, which records the first write failure. I call store::takeStoreWriteFailure at the end of prepare() to throw away anything left from an earlier run in the same process, since that is not news for this run.

Rather than add a second check next to every stalled() call, I fold both conditions into one method. It is renamed stopsHere() because it now answers "why does the run stop after this step". It can no longer be const: it takes the store failure out of the store layer once and keeps it in storeFailure_. Later calls then report the same failure even though the store layer has forgotten it. A store failure wins over a stall, because losing the user's data is the more serious report. The three call sites all switch to it: before the script starts, after each action's settle, and in run() after the application ends. The last one also covers a save that fails while shutting down, and its comment says so now.

The header needs the new member, the renamed declaration with its comment, and the pointer in settle()'s comment. I add an include for the persistent store header. Whether the store layer records failures only on the first occurrence, and whether storeFileWritable actually opens the database, still needs a look there.

Tests should pin down four cases. First, a read-only .sqlite one folder down fails prepare with kExitSandbox and its path in the message, while a file two folders down is ignored. Second, a write failure during a step stops the script with the script line and the store message. Third, a failure from a prior run does not leak into the next one. Fourth, when both a store failure and a stall happen, the store failure is the one reported.